The plots can show the five table measures, the line plot, the two contingency measures and the Fowlkes-Mallows curve, but they cannot draw the two trees face to face as a tanglegram. Users want this picture, chosen on the command line as "tanglegram", so the trees' agreement can be seen directly.

This file holds kNames, a constexpr array of nine MeasureNames entries, each pairing a Measure with its command-line name and its title. names_of indexes the array with the enum value minus one. That means the array has to list every enumerator, in enum order, with no gaps. The Measure enum is gaining a tenth value, tanglegram, after bk. If I left the array at nine, names_of(Measure::tanglegram) would read index 9 of a nine-element array, which is out of bounds. So the size goes to ten, and the new entry goes last, right after bk, so the positions keep matching the enum.

I keep the flat index rather than switching to a lookup, because the existing pattern already depends on the order and is cheap. For the name I use "tanglegram", since the header's comment now lists it among the names the command line takes. The title is "Tanglegram". A test should check that parse_measure("tanglegram") returns Measure::tanglegram. It should also check that measure_name maps it back, and that the name and title of every enumerator can be read without going out of range.